Node-kind checks in the C emitter compare `ASTNode::type` against bare string literals. Those checks must compare by content and stay correct however `type` is stored, including a form where comparing against a raw literal could become a pointer comparison or be ambiguous. Otherwise member, call, assignment and require detection may quietly stop matching.

Today checks like `object.type == "MemberExpression"` and `callee.type == "Identifier"` compare the node's `type` with a bare `const char*` literal. If `type` is a `std::string`, that compares contents. But if its representation moves toward something lighter, probably an interned `const char*` or a view, the same expression could compare pointers or fail to pick an overload. Every kind dispatch in member reads, assignments, calls, sequenced calls and require recognition would then misfire without a compile error in the pointer case, or stop compiling in the overload case. I will make each literal a `std::string_view` through the `sv` suffix, with `<string_view>` and the literals namespace at the top of each file. That gives a content comparison against a `std::string`, a view or a C string alike. It is cheaper and less noisy than wrapping each side in `std::string`.

Only comparisons on `.type` change. `propName`, `objName` and `op` stay plain `std::string` comparisons. Other emitter files that test `.type` against literals still need a check for the same pattern. Tests should cover a member read of `process.env.X`, an owned and an undeclared identifier assignment, a logical assignment on a member, and `require("x")` detection, so that each still takes the same branch.